Refreshing the reminders list with a large database is slow. Each reminder is filed into its date group one at a time, and filing and sorting work out the same things for every reminder again and again. I want a way to fill the tree with all entries at once that gives exactly the tree that filing them one by one gives today, in about O(n log n). Every reminder should be classified from one single "now". The list rebuilds the tree on every refresh, so this cost is felt all the time.

Today AddReminderToTree wraps one entry, asks the tree for a group that accepts it and otherwise opens a new TReminderTreeGroup. Accepts calls DateGroupIndex(NextAlertDateTime()) on every check, so a reminder's date group is worked out again for each group it is tested against. Compare trims both reminder times with TrimTimePrecision on every comparison. AsReminder, used by Accepts, InitFromItem and Compare, always goes through dynamic_cast. None of this costs much once, but filing and sorting thousands of reminders repeat it many times per item.

My plan is to have each TReminderTreeItem keep two values. DateGroup() is the date group of the next alert, and TimeKey() is the reminder time trimmed to the minute. Each is worked out on its first call and then kept in mutable members. Keeping them is sound because the tree is filed at one moment and rebuilt by every refresh, so a stored group can never outlive the "now" it was computed from. A second constructor takes a TDateGroupClassifier built once from Now() and fills both values straight away. That way a whole batch is classified against the same moment, and a clock tick in the middle of filing cannot split the batch. Accepts, InitFromItem and Compare then read these stored values. InitFromItem takes its GroupIndex from the reminder's DateGroup(), so a group and the item that opened it always agree. It still computes today and weekStart from Date(), though, so that part still runs on the live clock.

For the batch I use TFilterTreeBatch with a factory that makes TReminderTreeGroups. I wrap it in ReminderTreeBatch, and AddRemindersToTree feeds it the items. I also give the item a SortKey override so the batch can sort on a number rather than through Compare. The key is TimeKey times MinsPerDay, rounded. TimeKey is already whole minutes, so rounding only removes floating error: two times in the same minute get equal keys, and the order is the same as TimeKey's. When the time lies outside the calendar range, SortKey returns false and that item falls back to Compare. To make AsReminder cheap in the common case, I check the exact typeid first and do a static_cast. dynamic_cast stays as the fallback for derived types.

Group order needs care. Up to now a tie on StartDate was broken by EndDate, which put a one-day group or next week before a longer range starting the same day. I want the group order to rest on StartDate alone, a single key the batch can reproduce, and leave ties to the tree's insertion order. That probably puts the group opened later first, so I need to check that the tree really inserts that way. This changes what users see in the rare overlaps: a Sunday's tomorrow against next week, and next week against next month. The header comment has to say so.

For edge cases: an entry without data, or with no next alert, has a next alert time of 0 and should land in Dismissed through the same cached path. Reminder times a few seconds apart within one minute must stay equal under both Compare and SortKey, so their order comes from insertion, exactly as when filing one by one. The list window's refresh probably has to switch to AddRemindersToTree, and I still need to check what else calls AddReminderToTree.

The tests should pin down two things. First, two groups starting on the same Monday sort with the later-opened one first, tried in both input orders. Second, a large unordered set with many equal minutes, second offsets and dismissed entries across every group gives the same tree from the batch as from filing one by one.